The polygon resolution source does not match the project's formatting conventions. Its includes are out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code uses. I want it brought in line so formatter runs leave it unchanged and diffs stay clean.

This file lists the project include for region_kinds ahead of the polygon headers. A sorted order puts "polygon/…" before "regions/…", so that include moves to the end of the group. In polygonResolutionText, the count_if call that counts partly covered cells (cover below 1.0) is split after its iterator arguments. A wider column limit would let the whole call sit on one continuation line after the assignment, and the long return expression beside it already runs well past a narrow width. The sibling polygon-cover code gets the same treatment: clampedIndex collapses to a one-liner and the addPiece signature is rewrapped, so this is one formatting pass and not a local fix.

Nothing here touches behaviour. The count, the text assembly and the date-line suffix all stay as they are. Reordering the includes could expose a hidden dependency between these headers. That seems unlikely, but it needs a compile to confirm. No new test is warranted. The existing resolution-text tests should still pass unchanged.